The RouterOS update tests cover a server that never answers, one that cannot be reached, and failed downloads in general. They do not cover a server that announces the full package size, sends only part of it and then hangs up. In that case the update must report a download error. It must not leave a partial package file behind, and it must not leave a marker saying the download finished, because a later step could otherwise pick up and install a broken package. I want this case covered by a test so that the behaviour stays locked in.

The test class already spins up local servers to exercise OVUpdateRouterOS::download(). silentServerEndsTheDownload, for example, checks that the result fails, that the message starts with "Error downloading RouterOS ", and that nothing exists at packagePath(). What is missing is a transfer that starts correctly and breaks partway through. In that case bytes have already reached disk. The risk is that the download code treats a closed connection as the end of the data and keeps the partial file. It might also write the ".finished" companion file next to the package. Whether the current code already handles this still needs a look; the test will tell me.

I am building the test around a QSslServer using the existing m_certificates certificate and private key, since the action talks HTTPS to the given base URL. A plain socket that returns an error status would not work. It only exercises the HTTP error path and never writes any package bytes. So the server waits until it has read a full request header (the "\r\n\r\n" marker). It then answers 200 with a Content-Length equal to m_package.size(), writes the first third of m_package and disconnects. The declared length is what lets the client know the body is short. Without it, a close would look like a normal end of body. One simplification: readyRead may deliver the header in pieces, and the check only looks at each chunk on its own. For a small local GET this is probably fine, but a request split inside the "\r\n\r\n" marker would just leave the test waiting until the bound runs out.

The result comes through runBounded with a 10000 ms limit, so a hang shows up as a failure rather than a stuck run. The assertions pin down four things: a result exists, it is unsuccessful, the message has the usual download-error prefix, and neither packagePath() nor packagePath() + ".finished" exists afterwards. If the download code keeps the partial file, the cleanup path will need fixing alongside this test. The new slot also needs declaring among the private slots.